register_code() sits on the encoder's hot path. Today every call runs a switch plus arithmetic on the register's enum value to find its 3-bit field. The encoder now tries to settle each row with one bit test per operand, so this per-call branching is a real cost. The answer should come from a single cheap lookup. It must stay constexpr, and every register must keep exactly the code it has now.

Right now register_code() is a constexpr switch. It handles FS, GS and a few other special cases directly. Otherwise it derives the code from the enum's numeric value: the offset from EAX for the later registers, and n % 8 or n - 16 for the low ones. That logic is correct, but it branches every time, and the encoder calls it for every register operand it emits. The switch can't be made cheaper by hand without making the mapping harder to read.

My plan is to keep the existing logic as a detail helper and build a 256-entry table from it at compile time, using an immediately-invoked constexpr lambda in an inline constexpr variable. register_code() then becomes one indexed load. A table covering every value a uint8_t-backed Register can hold means the index can never go past the end. I am assuming the enum's underlying type fits in 8 bits, and that needs checking. Because the table is built by the old function, the codes can't drift from it. Entries for values that aren't real registers get whatever the old arithmetic produces, which matches today's behaviour. The header also needs array and cstddef. A test should check register_code against the expected codes for a representative set: AL, BH, DI, EDI, ES, DS, FS, GS, and the CRn and DRn registers. It should also use static_assert to confirm the function still works in constant expressions.